This file, like several others in the C++ sources, does not match the project's configured code formatter. The docstring macros have hand-aligned backslashes, and a few signatures and calls are wrapped differently from what the formatter produces. A formatting check flags the file, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want the file brought in line with the formatter's output, with no change in behaviour. In particular, every docstring the module exposes must read exactly as it does today.

The file builds its docstrings with two macros, NX_INPUT_DOC and NX_UPDATE_DOC. Each glues string literals around the macro parameters, such as coll, setting, which and method. The continuation backslashes were padded by hand to one far column, and that column does not match what the formatter produces. Some signatures and initializers are also wrapped by hand: update_status breaks its parameter list after method_name, the NX_UPDATE_SPEC initializer spreads its fields over several lines, and the last NX_UPDATE_DOC call is split when it would fit on one line. The other sources being touched alongside have the same kind of drift. Examples are the over-long ternaries in the lease code, the padded FETCH_RESPONSE_PARAMS list, and the comment alignment in the Function struct. So this is a project-wide reformat, and this file is one part of it.

I will run the project's formatter rather than nudge spaces by hand. That way the result is whatever the check expects, and it stays stable when the formatter runs again. Another option is to wrap the docstring macros in formatter-off markers and keep the hand alignment. That would leave two styles in one file and exempt regions that people will edit later, so I will not do it.

The one visible cost is how the formatter treats the docstring macros. It breaks a literal sequence right after a macro parameter. So a single sentence like "Return a cursor over the work items in " coll ".\n" ends up across two source lines, and the same happens around " is the\n", "), with\n", the whose-field sentence, the Runs clause and ". No other field is\n". This looks odd, but adjacent literals are joined at compile time, so the resulting text does not change. What I have to check is that every split falls between two literals and never inside one. I also have to check that each piece keeps its leading space or punctuation exactly: " is the\n" must keep its space, and "), with\n" must keep its parenthesis.

Escapes need the same care. The NX_UPDATE_DOC text contains escaped quotes, such as f\"{key}\" and the \"$set\" fragment, and those must come through untouched. The last line of each macro, "rejects, a query..." and "not raised.", has no backslash and ends the macro. It has to stay last, and it must not pick up a stray continuation.

Nothing else in the file should change in meaning. The rewrapping of update_status only moves the parameter break after key. The FuncSpec initializer built by NX_UPDATE_SPEC keeps the same fields in the same order: the name, the doc, 3, the names key, value and status, and update_impl<coll, method>. The #undef lines stay where they are. The callers of these specs are unaffected, since no name or signature changes.

To pin this down, the module should build cleanly, and the formatter's check should report no differences for this file. The key test compares the __doc__ of get_input, pl_input, update_input, update_pl_input and update_pl_input_many against their current text, byte for byte. That catches any space lost at a split point. Argument names and defaults should also be checked as unchanged. A short call of one update function against a test collection would confirm that behaviour is the same, though formatting alone should not affect it.